Several batch test fixtures each carry their own copy of the same setup: a temporary directory, file system, fixed clock and recording interpreter, plus a helper that parses arguments and runs the batch into captured streams. They should share one helper so that changes to running a batch in tests happen in one place.

Today BatchFixture declares a TemporaryDirectory, PosixFileSystem, a FixedClock pinned to 2026-12-08 10:30, a RecordingInterpreter and out/err strings. Its run() parses the command line, expects an empty parse error, calls runBatch with ConfigLocations{} and BatchStreams over two StringStreams, then copies the captured text into out and err. LimitsFixture and BatchTitle repeat nearly the same code, capturing only err, and one BatchTitle test even calls runBatch inline without checking the parse error. I am moving all of this into a shared testing::BatchRun mixin in tests/batch_run.h. Each fixture then inherits from both ::testing::Test and BatchRun, and its own helpers delegate to run().

BatchRun has to keep everything the fixtures rely on: dir, files, clock, commands, out and err, and run() taking a vector of strings. That lets example() and the existing tests here keep compiling without edits. BatchTitle declares its own two-argument run, which hides the inherited one, so it needs a using BatchRun::run. The tests themselves should still pass unchanged, with the same status, output and error text as before.